The end-to-end test where a double-click in the browser opens a picture can leave the viewer window running once it finishes, above all when it fails partway through. A leftover viewer can disturb later tests, so the test should always close the viewer it caused to open.

Right now the test makes a Browser, adds pictures, double-clicks one to start the viewer, and then presses keys to move through the folder. Nothing it does closes the viewer, so a failed assertion returns early and the window stays open. Any later test that looks up the viewer frame could then land on that stale window. Putting close calls at the end of the test body would not help on failure, because gtest leaves the body at the first fatal assertion.

So I want a small RAII guard declared as the very first local in the test. Destruction runs in reverse order, so it runs last, after Browser is torn down. Its destructor keeps calling ViewerFrame(). While that returns a live window, it posts WM_CLOSE and uses WaitFor to wait up to 5000 ms for the window to go away. If the window stays past that, it stops instead of looping forever. Going round the loop again covers the case where more than one viewer frame was opened. A test of this should check that after the test body finishes, pass or fail, ViewerFrame() no longer returns a window.